The test helper filesystems' header has three one-line member functions that run past the project's line-length limit: `DiscardingFileSystem::OpenRead`, `MemoryFileSystem::Put` and `MemoryFileSystem::Exists`. Across the codebase, trailing comments are also padded to inconsistent columns. The project is being brought into line with its formatter so that later changes carry only real edits, not layout noise. Behaviour must not change.

In this header, three inline bodies sit on the same line as their signatures, and each of those lines is longer than the formatter's column limit. These are `DiscardingFileSystem::OpenRead`, which forwards to `base_.OpenRead(path)`, `MemoryFileSystem::Put`, which moves the bytes into `files_[path]`, and `MemoryFileSystem::Exists`, which checks `files_` or `folders_`. Other short inline members such as `Remove`, `IsFolder` and `set_write_limit` fit within the limit and stay on one line. I will break only the three long ones into a braced body across several lines, as the formatter would. I will not reflow the whole class by hand. That keeps this header consistent with the rest of the sweep, which also wraps `MemoryFileSystem::Create`'s definition and realigns trailing comments in the engine and entry structs.

Nothing changes in meaning. Each body keeps the same expression and return, and no signature, override or member changes. There are no edge cases to weigh beyond making sure I don't accidentally reorder or rename anything. A test should not need to change. The existing suites that use these filesystems should pass untouched. The real check is that running the formatter over this file afterwards produces no further changes, so the tree stays stable under it.